Many card statements write charges as positive amounts and payments or refunds as negative ones. If I load such a file without first choosing "Positive" under Charges/Withdrawals, every sign comes out reversed and nothing tells me so. After a load, the session should notice when the new rows look like that kind of statement and add a short note to the load hint pointing to that setting. It should stay quiet once Positive is already chosen.

Separately, the "Loaded row:" progress hint should read correctly in translations, with the space before the row number kept.

Right now `LoadTransactions` walks the newly loaded rows, from `firstNewRow` to the end of `m_transactions`, only to count incomplete rows and to see whether every date is ambiguous between day-first and month-first. `ShowLoadHint` then builds one sentence from the count, the incomplete rows and the date-order note. Nothing looks at the amount signs. A card statement read with the default sign convention produces a preview that looks plausible but is inverted, and the user has no prompt to fix it.

I want to put the sign heuristic in its own small accumulator, `ChargeSignCheck` in `workspace/ChargeSigns.h`. It is fed each transaction in the same loop and asked `LooksLikePositiveCharges()` at the end. The new hint text describes the rule it has to follow: most amounts are positive, and every negative one is a payment or a refund. Keeping that logic out of the session means it can be tested on its own, and the session only gains a second boolean for `ShowLoadHint`. I call `Add` before the `kNoDate` `continue`, so rows without a readable date still count toward the sign picture. The date check skips those rows, but their amounts still say something about the sign convention. The hint is suppressed when `m_options.chargesPositive` is already set, because then the advice is already followed. The early exit for an overlong line just passes `false`, since nothing was loaded. The header declaration of `ShowLoadHint` needs the extra parameter. The text goes in as `kChargesLookPositive` with id 10490, appended after the date-order note with a leading space, like the others.

The progress hint has a translation problem. `LoadCSVRow` concatenates `Text(kLoadedRow)` with the row number, and `StderrListener` recognises progress lines with `startsWith(Text(kLoadedRow))`. A language file probably cannot keep the trailing space of "Loaded row: ", so the German version would run the number into the colon. I'll route both places through one helper pair, `LoadedRowHint(rowNumber)` and `IsLoadedRowHint(text)`, so the space is restored in a single place and the listener's check always matches what the session emits.

The tests should pin that down. With German selected, the hints should include exactly "Geladene Zeile: 1", and `IsLoadedRowHint` should accept it. For the charge note, a statement with mostly positive amounts and only payment-like negatives should produce the note. The same file loaded with Positive chosen should not, and an ordinary bank statement with mixed purchases should not either.